While closing the timing window is locked behind the administrator password, the exit panel is only laid over the window. The window's controls and menus underneath are still present and visible, and a separate guard has to keep them out of reach. The admin-page password panels work the same way over their pages. The covered content should instead be replaced outright, so nothing of it can be seen or reached while the password is asked. The window's content should come back once the panel is dismissed. This needs to hold for keyboard, mouse and menu access alike.

Today ExitPanel is a child of the whole window. On ask() it sets its geometry to the parent's rect, shows itself and raises itself. An event filter on the window follows resizes, and a CoverGuard keeps input away from the widgets underneath. isBusy() is based on the panel not being hidden, and dismiss() simply hides it. The window's content, menu bar included, stays alive and visible the whole time. Everything therefore depends on the guard and on the panel keeping its geometry in step with the window.

I'd rather let the window hold its content and the panel as alternatives in a QStackedLayout. The caller will hand me that layout and the content widget, and the panel becomes a sibling of the content and adds itself to the stack. ask() then disables the content and makes the panel the current widget. dismiss() re-enables the content and switches back to it. isBusy() asks whether the stack's current widget is this panel, or whether the check is still running. This drops the resize filter, the manual setGeometry and the CoverGuard include.

I could keep the overlay and harden the guard, but the stack gives exclusivity structurally. I'll disable the content anyway, since a stacked-away widget keeps its shortcuts alive and the menu bar sits inside the content.

The window has to be built around this. It needs a content widget carrying the menu bar and the old layout, and a QStackedLayout on the window holding that content. closeFromMenu() must pass both to the panel. The page password panels move the same way into the page QStackedWidget, which gives TimingPage a panel pointer in place of coverWith/isCovered. currentPage() must then map a showing PasswordPanel back to its page. Other callers of isCovered probably need a look. Tests should pin down three things: while the exit panel is asked, the content is disabled and not visible; after a refused or dismissed attempt it is back and enabled; and a second ask() while busy does nothing.